Today the log notifies listeners by handing them the appended text, or the whole replacement text. That ties the log to holding one contiguous string, which blocks a dedicated log view that draws and selects lines itself. Listeners should instead learn only what kind of change happened, and read the text from the log on demand.

Right now the log has two callbacks. onAppended passes the new piece, and onReplaced passes the whole new text. The unit test collects the bracketed pieces and counts replacements. Passing the text around forces the log to keep a ready-made Text. It also makes every listener depend on getting its copy at notification time. I want a single onChange that takes a LogChange telling Grew from Replaced. A listener that needs bytes can then ask the log: size(), copyBytes(from, to, out), or text(). Judging from the callers, text() probably stops being a stored reference and builds a value, so the accessors that returned const Text& have to return Text. The garbage test should also cache the built log rather than rebuild it in its loop.

The test should pin down that the log's text still accumulates exactly, control characters included. It should also pin down the order of events: two Grew for two appends, then Replaced for setText, compared as a vector. The harness then tracks the previous size itself, so it can slice out each appended piece. It should still fail if the log is ever replaced by non-empty text.